The UTF-8/UTF-16 conversion code repeats the same surrogate-pair arithmetic in several places. FromUtf8 writes out its own copy of the code that splits a code point into a high/low pair, and the escaping code keeps a second copy. ToUtf8 and NarrowName each compute a code point from a pair using the same formula. Any fix to one copy has to be made to every copy, and it is easy for them to drift apart. There should be one definition for each operation, used everywhere, with no change in conversion results.

Today FromUtf8 decodes each code point with DecodeUtf8 and then splits it inline. At 0x10000 and above it subtracts 0x10000 and pushes 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. Otherwise it pushes the unit as it is. Further down, the anonymous namespace that holds kEscapeBase, kFirstEscape and kLastEscape defines AppendUtf16 with exactly that logic. In the other direction, ToUtf8 and NarrowName both compute 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00) by hand when they see a high surrogate followed by a low one. These are two small pieces of arithmetic spread across four places.

I want one encoder and one pair decoder. The encoder can move up next to IsHighSurrogate, IsLowSurrogate and AppendUtf8, so it is defined before FromUtf8 and FromUtf8's loop becomes a single call per code point. A new function next to it will compute a pair's code point, and ToUtf8 and NarrowName will both call it. I could leave AppendUtf16 in the escape namespace and forward-declare it, but keeping both encoders and the surrogate predicates together reads better. AppendUtf8 already sits there, so that is the natural home. Once it moves, the escape namespace holds only the three constants. I still need to check whether the upper region has the same internal linkage as the anonymous namespace, so the moved function does not become visible outside the file by accident.

Behaviour has to stay identical. The encoder keeps the >= 0x10000 test, so U+FFFF still produces one unit and U+10000 produces D800 DC00. The pair decoder is only called after the caller has checked that the first unit is a high surrogate and the next is a low one, so it does no checking of its own. ToUtf8 still turns lone surrogates into kReplacement. NarrowName still tests for a pair before checking the kFirstEscape–kLastEscape range. A high surrogate followed by a unit in that range therefore still counts as a pair, as it does now. I am not changing that order.

Nothing outside this file needs to change for this. The shared test helpers that other test files now import come from separate cleanup work and do not touch this code.

Tests should pin down the boundaries: U+FFFF, U+10000 and U+10FFFF round-trip through FromUtf8 and ToUtf8 with the expected unit sequences, and an emoji survives the round trip. A lone high surrogate, a lone low surrogate, and a low surrogate before a high one each become the replacement character. NarrowName should turn a valid pair into the same four UTF-8 bytes as ToUtf8 and still map escape units back to their raw bytes. If those tests pass unchanged before and after, the refactor has not altered behaviour.